The export header and its source file carry their own colour helpers: one packs RGB channels into the 0x00BBGGRR export colour, the other formats a colour as "#rrggbb". These duplicate colour handling that belongs with the shared palette code. Colour packing and hex formatting should have a single definition, so the export writers cannot drift from the rest of the shell.

Today the header defines ExportRgb inline. It masks each channel with & 255 and packs red into the low byte, green into the next, and blue into the third. It also declares ColourToHex, which the source file implements with snprintf as lower-case "#%02x%02x%02x", taking the bytes in the same order. The palette module is probably the natural owner of these conversions, so I want to drop the local copies and include "shell/core/palette.h" from this header. That way every writer that already includes the export header keeps seeing the colour helpers without touching its own includes. Deleting the definitions outright is also what avoids a redefinition clash if the palette header declares the same names.

The edge I need to check is that whatever the palette header provides packs and formats identically. That means the same 0x00BBGGRR byte order, the same masking of out-of-range channels, and lower-case hex. Otherwise SVG or other text output changes silently. ExportColour stays a std::uint32_t alias here, so the palette functions must accept or return that type without narrowing. I still need to grep the writers for ExportRgb and ColourToHex call sites and confirm they resolve against the palette header. A test should pin one packed value, for example red 255, green 0, blue 128, and its hex string "#ff0080", so any change to byte order or letter case is caught.